Large game file downloads write each body chunk straight to disk on the transfer's own thread, so slow disk writes hold up the network side. Large bodies should be written behind, without stalling the transfer, and a download should still report complete only once every byte is actually in the file, failing with a clear reason otherwise.

Today the BodySink interface only has open, write, replay and errorString, and Transfer::onBody hands each chunk to takeBody, which writes synchronously. settle ends with Outcome::Complete as soon as curl finishes. If I let a sink queue bytes for another thread, two things break. Without backpressure the queue can grow without bound. Completion would also be reported before the bytes are durable. So the sink needs two hooks with defaults that keep existing sinks unchanged. One is accepting(ready), returning true by default. The other is whenWritten(done), calling done(true) at once. A pauseForSink helper lets onBody return CURL_WRITEFUNC_PAUSE when the sink is full. The sink's ready callback then resumes the transfer through the engine. I guard that callback with a QPointer, since the transfer may be gone by then.

Pausing curl is the better choice over blocking inside the write callback, because that would stall the event loop. pauseForSink only applies after the head is accepted and while the verdict is Running. settle must defer end to whenWritten and fail with WriteFailed using errorString when a write behind fails. It must also ignore the callback if the outcome has already moved on. Wrapping sinks such as the form sink need to forward both hooks. PartSink gets a writer and only writes behind past WriteBehindFrom. Tests should pin down a few behaviors: a full sink pauses and then resumes, Complete waits until the bytes are written, and a write-behind error surfaces as WriteFailed.